After a crash, accepting recovery restores the unsaved document, but the caret position and editor focus are not restored, and the user is not told that anything was recovered. Restored sessions should let the user keep typing exactly where they left off, and should announce how many documents were recovered.

Today the recovery test in ProgramStateTest checks that, after a SIGTERM and a restart answered with alt+y, the window title becomes "Untitled 1 * - " plus the base title. That proves the document came back dirty, but not that it is usable. If focus stays on the recovery prompt or the caret returns to the start, a user's next keystroke lands in the wrong place. A screen-reader user also gets no sign that the restore worked. So after restore I want the caret put back at its saved position, focus moved into the editor, and a spoken "Recovered 1 document." message.

The test should type "!" into the restored window and wait until spoken() contains that exact message. It then sends SIGHUP and checks that session.json now contains "typed after the tick!". That string only appears if focus was in the editor and the caret was at the end of the earlier text. This pins both caret and focus in one observable result and avoids querying widget state directly. The announcement wait comes after the typing so the keystroke has time to be handled before the kill. The message needs a count in it, and a plural form for more than one document probably needs a look.